Several source files each keep their own private copy of the same SQL-building helper. It turns a code held as text (for example "020") into the number it starts with, so a table key matches. The copies have drifted apart in name and comment, and any fix must be made in several places. The provincia and municipio lookups should use one shared helper, and their results should not change.

In this file, ObtenerNombreProvincia and ObtenerNombreMunicipio build their WHERE clause with a local NumeroDeCodigo. It converts the code with vb::Val and then formats the result as vb::CStr of a vb::Variant, so "020" matches key 20. Other files hold the same logic under the name Codigo. The shared SQL module that already exposes TextoSQL and AbrirConsulta now gains CodigoSQL, which is NumeroSQL(vb::Val(codigo)). NumeroSQL itself is vb::CStr(vb::Variant(valor)). That is the same expression the local helper uses, so the text that goes into the SQL should come out the same for every input. This includes an empty or non-numeric code, which gives "0".

I could keep NumeroDeCodigo as a thin wrapper, but that keeps a second name for one idea. It is cleaner to delete it and call CodigoSQL directly. ClaveDeLista stays because it does a different job. I still need to confirm that this file includes the header that declares CodigoSQL. A test should check that "020" and "20" give the same query key, and that "" gives 0. It should also check that the names the two lookups return are still upper-cased for provincia and passed through unchanged for municipio.